The Help button in the search dialog, and likewise in the settings dialog, is disabled, so users cannot open help from either window. Both buttons should be enabled, and the tests that check these dialogs should expect them to be clickable.

The search dialog test currently asserts that D->HelpBtn is disabled, next to checks such as btnSearch being the default button and rbAllOf being checked. The settings dialog test makes the same assertion for Dialog->HelpBtn. These tests pin down the current behaviour, which the task says should change. Once the dialogs enable their Help buttons, the assertions must flip to expect enabled buttons. Whatever disables the buttons probably sits in the dialog setup code or the form definitions, and I still need to look at that code. That code has to change, and each button probably also needs a handler so that clicking it actually opens help.

I flip the existing assertions in place instead of deleting them. That keeps coverage of the button's state and makes a regression to disabled fail loudly. Enabling the button is only half the goal, though. A further test, where practical, should check that clicking HelpBtn triggers the help action and does not just do nothing.